The preferences dialog has no way to set up a watch folder. Users want to pick a folder and a conversion profile, so that files arriving there while the application runs are converted automatically, with no need to add each one by hand. The choice should be saved with the other preferences.

The header for TfrmPreference declares accessors and members for the quality slider, the priority radio buttons and the always-reencode checkbox, all backed by the preferences model. Nothing in it covers a watch folder. I'm adding three widgets: a checkbox to turn watching on, a line edit for the folder, and a combo box for the profile. Each gets a member and a public accessor, so tests can drive them the same way they drive the existing controls. For that I need a forward declaration of QComboBox.

In the source file, the combo box is filled from the profile catalog, and each item's data holds the profile code. Refresh selects an item with findData. The checkbox and the combo box respect FRefreshing, so writing the saved settings into the widgets doesn't echo back into the model. A browse button reuses the folder chooser. The model also needs setters and a problem check, and OK should refuse to close while the folder is invalid. The dialog needs to be taller to fit the new group. Tests should check that the settings round-trip and that an invalid folder blocks OK.